The edit-panel code reaches everything on the host side through one catch-all engine host object. Through that single object it inserts parts, applies panel actions, marks parts as changed and runs or posts queued commands. Because of this, the edit actions depend on the whole window host even where they only need the command queue or the board view. That makes them hard to reason about and hard to test against a narrow fake. The edit-panel paths should reach only the specific host roles they need. Edit behaviour, including the order of calls, must stay exactly the same.

Today CarryOutEditAction, RunEditPanel and RunPresetEditAction all go through EngineHost(). The insert lambda uses it to clear transparency options and to insert objects. The InputOn/InputOff cases call ApplyEditPanelAction on it for each part acted on. The end of the action calls SetPartsChanged on it. The two run functions call RunPendingCommands on it when BusyDepth is 1, and RunEditPanel posts ShowPartEditor through it when the panel names an edit or media part. These calls fall into three different roles: window-level actions, board presentation, and the engine's command queue. All of them are funnelled through one broad interface.

The rest of the engine is being moved onto narrower accessors. The code that types characters onto the board, the quick-button handlers, the swipe page turn and the command dialog are all switching to WindowState(), WindowActions(), BoardPresenter(), EngineCommandQueue(), BoardWindowMapping() and WindowPointer(). I want this file to follow the same split so that no edit-panel path still needs the whole host. Each call goes to its matching role. ClearTransparencyOptions, InsertObjects and ApplyEditPanelAction go to WindowActions(). SetPartsChanged goes to BoardPresenter(), as it already does in TypeCharOnBoard. RunPendingCommands and PostCommand go to EngineCommandQueue().

I could cache one reference per role in a local variable, the way the old code cached the host. But each function here makes only one to four host calls, so calling the accessor inline is clearer and matches most call sites in the other files. I keep the order of operations the same. The SelectPart(nullptr) call still comes before clearing transparency and inserting. The TBusyLowered scope still wraps RunPendingCommands. The checks on targetRef and boardRef after pending commands run are unchanged, because those commands can still remove the part or the board.

After this file, I should grep for any remaining EngineHost() uses, so the old interface can be trimmed once nothing depends on it. A test with fake implementations of each role should check three things. Inserting from the panel clears transparency before inserting. InputOn and InputOff apply once per non-null part. When BusyDepth is 1, pending commands run before the target is rechecked.